Charts misbehave when the fields hold extreme numbers. Subnormal values such as 5e-324, or values near the largest double such as 1e308, either leave no round step for an axis or overflow its range. The chart then gets an axis with degenerate or unbounded ticks, or possibly never finishes building one. Every chart screen should instead give either a plain note or a picture with finite numbers and a bounded number of ticks. For the cases where numbers are out of range, that note should be "数值超出可以作图的范围。". The tests should hold every chart screen to this.

Right now `makeAxis` has one escape for extremes: when `high - low` is not finite, it sets the ends to `low` and `high` and gives the ticks as just those two values. Nothing guards the other end. When the range is subnormal, `rough = span / 6` is finite but below `numeric_limits<double>::min()`. Then `log10` and `pow` give a power that may underflow towards zero, so the step is tiny or zero, and `low / step` blows up. The tick count `last - first` can then be enormous or not a number. The tick-making code probably runs away on that. Huge but finite spans can have the same trouble.

I want one rule in `makeAxis`. It sets min and max first. If `rough` is not finite, or not at least the smallest normal double, it returns with no ticks. It also returns with no ticks when `last - first` is not at most `kMostTicks` (12), which covers NaN too. A `drawable` check on the whole chart then rejects any axis without ticks, with more than 13, or with non-finite ends or span. It also rejects non-finite points and marks. I could keep the old two-tick fallback and extend it to subnormals. But that would paint a picture whose axis means nothing. An honest note is better, and a single `drawable` predicate gives the screens and the tests the same yardstick. The code that turns an undrawable chart into the out-of-range note lives with the screens, and I still need to check that every chart screen goes through it.

In this test file, the random-fields test does its checks inline. It asserts only that plots or a note exist, that the numbers are finite, and then calls `expectDrawable`. I'll factor that into `expectNoteOrPicture(chart, context)`. If there are no plots, it requires a note. Otherwise it requires `drawable(c)`, finite axis ends and points, and `expectDrawable`. The random test then calls it with a "Form" plus screen-number context. `expectDrawable` also gains an upper bound of 13 ticks per axis, alongside the existing "at least one" check. This matches the `kMostTicks + 1` limit that `drawable` allows.

The new test `SubnormalAndHugeNumbersGiveANoteOrAPicture` walks every chart example. It tries eight extremes: plus and minus 5e-324, 1e-323, 5e-323, 1e-310, plus and minus 1e308, and the largest double. Each extreme goes into all 65 fields at once, and also into each of the first 25 fields of the example's own texts. That second pass exercises a single bad value hiding among sensible ones. The context names the form, the extreme, and the field, and the loop stops at the first failure so the output stays readable. The test must not hang, and that is the real point of it.

The test also pins the exact note in two places. Screen 125 with twelve identical subnormal x values should report "数值超出可以作图的范围。". So should screen 128 with Text1 "2", Text2 "-388", and Text4 "1e-323". That last case is a realistic mix where a small x meets a large negative exponent, so I expect a subnormal span. If either case turns out to give a picture instead, the axis logic is still wrong, not the test.

Beyond this file, the random-press fuzz test should also build the chart of each screen that has one, from the same texts. It should insist on a note or a drawable picture, at most 13 ticks per axis, and at most 10,000 points in total. The three plots of a 1200-period loan take 7,203 points, so that bound leaves room. That keeps the bound enforced outside the hand-picked examples.